Players cannot rebind controls. Movement, jump, crouch, the four attacks, the power-up and pause are tied to fixed keys, and no controller buttons can be set. Players should be able to bind keys and controller buttons to each action by hand in settings.cfg, for example "attack1 = Z, Keypad 1 | a". Damaged lines should be reported the same way as other settings.

Today the header's SettingsParse carries only PlayerSettings (window, vsync, flashes) and a list of "line N: ..." problems, and gameplay keys are a hard-coded array Z, X, C, Control, S, Space. I want the parser to understand one line per action, named from a fixed ordered list: left, right, jump, crouch, attack1..attack4, power, pause. Each line holds comma-separated key names, then optionally "|" and controller button names. Each action gets its own line in file order, with up to 3 keys and 2 buttons. The parser keeps the names as text and does not check them, because whoever binds them knows the key and button vocabularies. That keeps this header free of input code. An empty value unbinds the action.

The edge cases are a repeated action line (the first one wins, as with settings), an over-long list (the line is reported and dropped), and stray blanks or empty items between commas. The binding code now takes the attack and power keys from the parsed bindings, and the help text documents the syntax. The tests should pin the action order, the limits, the duplicate handling and the unbind-on-empty behaviour.